When the session table reaches its overall limit or an address's share, new clients are turned away, even though many sessions are idle ones whose clients never return, such as curl loops or restarted apps. Instead, an idle session should be ended to make room, and operators should be able to see how many were ended.

The metrics store has counters for sessions created and sessions expired. The session table is starting to end idle sessions when a limit is hit, so the metrics need a third counter for those. I add a `sessionsEvicted` counter to `Store`, a `CountSessionEvicted()` function that increments it by one with relaxed ordering, and a copy of it into `Figures` in `ReadFigures`. Like the created and expired counters, it only counts when counting is enabled. That is acceptable for a monotonic counter, unlike the database connection gauge, which has to count even with counting off.

The call belongs outside the table's mutex, after the session is created, and it fires once per eviction. The status page shows the figure. A test should read `ReadFigures().sessionsEvicted` before and after a flood of session creations and check that the difference matches the table's own eviction count. It should read a difference rather than an absolute value, because the store is probably shared process-wide across tests.